The composition-root test checks that QML documents can read every injected service, but it does not cover the polar scope services. The polar scope page needs both its info list and its reticle item published to QML. The test should check that both names resolve from a QML document and carry sane default values, so that a missing registration fails the test instead of breaking the page at runtime.

The test keeps a list, kReadByDocuments, of injected context names that a QML document is expected to read. It then builds a small QML object that binds properties to those names, such as inj_alignmentDataContainer.alignedStarCount and inj_perMountData.speedFineAdjustmentFactor, and compares the values against defaults for the scratch home. The composition root is about to publish inj_polarScopeInfo and inj_polarScopePaintedItem. Nothing in the test touches either name yet, so if the registration were dropped or misspelled, the first sign would be a broken polar scope page.

I'll add both names to kReadByDocuments and bind two properties in the QML document: one to inj_polarScopeInfo.infoList.length and one to inj_polarScopePaintedItem.north. Reading a real property is better than only checking that the names exist, because it also proves the objects are usable from QML. The expected values are 3 rows and north set to true. I believe these are the defaults for a fresh location, but I should confirm them against PolarScopeInfo and PolarScopePaintedItem before relying on them. The new align and test-AZ stubs being published alongside could get the same treatment later.